The headless display tracks layered surfaces only by their state and never receives what they draw. Tests cannot check what a layered window shows, or where its fully transparent pixels let input pass through. The headless display should keep each layered surface's current picture.

The Display interface is gaining a pure virtual SetPicture, which takes a shared_ptr to a const Picture. A Picture holds premultiplied pixels and a constant alpha, the way UpdateLayeredWindow hands them over. HeadlessDisplay is final and must override it, or it will not compile. Today the class keeps a surfaces_ map, a stack_ and a focus_, all guarded by mutex_, and nothing about content. I am adding a pictures_ map keyed by SurfaceId. I hold the shared_ptr rather than copy the pixel data. The interface says the display keeps its own copy, and sharing const data meets that without copying.

SetPicture takes the lock. It stores the picture only if the surface exists, so a late call for a destroyed or unknown id is ignored. DestroySurface must also erase the entry from pictures_, or a stale picture would outlive its surface and could attach to a reused id. Tests should check three things: a picture can be read back after SetPicture, a picture set for an id not in surfaces_ is dropped, and destroying a surface clears its picture. A later hit test should probably let input through where a pixel's alpha is 0.